When a branch server asks the central server to open a member session, it accepts a cmMemberOpened answer that carries a hold of 0 and unlocks the PC. A session without a hold can never be closed or charged at the central server, and it risks being taken for this server's own member account. Such an answer should open nothing. The waiting PC should be refused with the usual "unavailable" message so the member can try logging in again.

Today BranchMembers::AnswerOpened splits the text into PC address and member name. It then matches them against the pending request by PC, tag and normalised name, and proceeds to open without looking at the hold value at all. A central answer with hold 0 (or negative) is therefore treated like a real opening. The branch then runs a session whose eventual close has no hold to name. I want a guard right after the text is split: if hold is not positive, trace the event and hand off to AnswerRefused with the PC and UnavailableText. I prefer this to silently dropping the answer, because a dropped answer would leave the PC waiting on a pending entry that never resolves. Refusing also reuses the existing path that clears the pending request and notifies the PC. It probably needs a look whether AnswerRefused does clear the pending entry, since a retry must be allowed.

The test in branchAsksTheCentralServer should send an opening with hold 0 for the outstanding ask. It should check that one more cmLoginRefused arrives carrying UnavailableText and that no cmUnlock is sent. It should then log in again and expect a second cmOpenMember, and answer that new ask's Value1 with a real hold so the existing unlock assertions still pass.